The application's main window is still a bare QMainWindow with the title "morvelan". It has no real frame behind it. That leaves the application unable to save a project through a file dialog. It cannot show a friendly message when module documentation is missing, or report why the shell failed to open a document. It also keeps no program-wide record of online mode, automatic online, or rack/list layout. A new project's window should read "- - morvelan". Tiles should get their own windows, and image (DIB) errors should reach the user once per file instead of being lost.

At present the application owns a plain std::unique_ptr<QMainWindow> and a private nested Hooks struct. That struct implements mv::PrintingAppHooks and forwards language text, the link handle, messages and the configure/edit dialogs. The menu command ids ID_FILE_NEW, ID_FILE_OPEN and the others are constexpr values inside this header. A private OnFileOpen exists. Nothing supplies document-level hooks, though the doc-hooks interface already describes a save dialog for "Morvelan Files (*.mvl)|*.mvl|" and now a CreateTileWindow factory. A real main frame and the tile windows therefore have no place to attach.

I plan to turn the main window into a CMainFrame. m_MainWindow becomes a std::unique_ptr<CMainFrame>, and a raw m_pFrame sits beside m_pMainWnd for code that needs the frame's own interface. The nested Hooks moves out into its own CAppHooks, and a new CDocHooks implements the doc hooks, including CreateTileWindow and the save dialog. The header forward-declares all three. This keeps Qt widget code out of the header and lets the frame and document code reach the hooks without the application class in between. The command ids move to a shared command_ids header because the frame now dispatches them as well. The save filter becomes kSaveProjectFilter so the dialog and the hooks use the same text. m_ChooseSaveFile mirrors m_ChooseOpenFile, and tests can replace it. Its default runs a QFileDialog in save mode with suffix "mvl" and returns an empty string on cancel. m_Online, m_AutoOnline, m_LayoutMode (1 rack, 2 list) and m_EnterIdleProbe become plain ints on the application object, because the frame, toolbar and tiles all read them.

Teardown order matters. The destructor must reset m_MainWindow first, so tiles and their windows are gone while the hooks still exist. Only then may it clear the app hooks and the doc hooks with mv::setAppHooks(nullptr) and mv::setDocHooks(nullptr), and the DIB sink with mv::setDibMessageSink(nullptr). m_pFrame has to stay null before start-up and after exit. InstallDibMessages should defer the message until after the paint or print that raised it, probably with a QTimer. That avoids a modal box inside paint. It should keep a set of file names so each file is reported only once. ShowNoDocumentation puts "No documentation found" under the caller's line. ShowDocumentOpenFailure reports the system reason under the caption "Error".

The start test should now expect the title "- - morvelan" for a new project. Tests should cover several things. A cancelled save returns an empty string. A repeated DIB failure for one file shows once. Destroying the app with tiles alive does not touch cleared hooks. Tiles made without a display have a null Window().